KelLinearRegression keeps all of its computed state as one flat set of members. Least-squares results, robust (least-median-of-squares) results and stepwise search results all sit side by side in the class. Because of that, it is hard to tell which quantities belong to which analysis, which ones a given computation resets, and which ones it only reads. I want each analysis's results grouped so that ownership is obvious. The stepwise code should follow the same grouping as the least-squares and robust code. Public behaviour and accessor return values must not change.

The stepwise code today resizes and fills the class members stepwiseParameters, stepwiseTRatios and stepwiseMeanSquareErrors directly. It seeds every mean square error with kNoModel. It then hands those members to a StepwiseSearch, together with columnMeans and meanOfY, also as plain members. The accessors StepwiseParameters, StepwiseTRatios and StepwiseMeanSquareErrors compute lazily behind stepwiseComputed and return the members. StepwiseAnalysis prints each model from the same members. Elsewhere in the class the least-squares quantities (b, d, V, U, t95, meanOfY and others) are being moved into a fit group, and the robust ones into a robust group. This file has to follow suit or it will not compile.

I am moving the three stepwise outputs and columnMeans into a stepwise group. meanOfY comes from the fit group, because the least-squares side owns it. stepwiseComputed, numParameters, F, y and interceptFlag stay as top-level members, as they do in the other files. I am not using accessor methods on the sub-structs or passing the group itself into StepwiseSearch. StepwiseSearch already takes references to the individual arrays, so passing group members keeps its constructor unchanged and the refactor purely mechanical. The accessors still return const references. The object is the same storage, just reached through a member, so caller-visible lifetime does not change.

I still need to check two things. The header must declare the stepwise group with exactly these member names. Any other code that reads columnMeans must now go through stepwise. It also matters whether fit.meanOfY is filled before ComputeStepwise runs without a least-squares fit; it was presumably the same member before, so the behaviour should be identical. A test should check that StepwiseParameters, StepwiseTRatios and StepwiseMeanSquareErrors give the same values as before on a known data set. That includes the kNoModel entries for models the search never reaches and an early return when PrepareCorrelations fails. It should also check that the least-squares results are unchanged when both analyses run on one object.